The browser-automation code (the WebDriver client, page helpers, selector loading, the Avito send loop, and their types and key constants) sits directly in the `gui` namespace alongside everything else in the GUI layer. That makes it hard to tell automation code apart from UI code, and it invites name clashes as the layer grows. The automation pieces should live in a namespace of their own, `gui::automation`, and every caller, including the test suites, should refer to them there. Test behaviour must not change. Only the qualification changes.

Today the WebDriver client tests pull `ElementRef`, `Json` and `Locator` from `gui` through using-declarations. They call free functions such as `gui::element_arg`, `gui::pointer_move_to`, `gui::key_presses` and `gui::new_webdriver_session`, and they use the constants `gui::keys::kSelectAll`, `kDelete`, `kEscape` and `gui::kElementKey` with full qualification. The tests are written against that flat `gui` scope. Once the automation code moves under `gui::automation`, none of these names resolve and the test file stops compiling.

The need is organisational. Automation is a distinct concern within the GUI layer: a WebDriver session interface, locators, selector files, Avito parameters and results, the run dependencies. Giving it its own namespace keeps `gui` for UI code and lets short names like `Json` or `Locator` live without colliding with anything else in `gui`. The move is a rename only, so the fix in this test file is purely mechanical: every automation symbol gets the `gui::automation` qualification.

I could add `using namespace gui::automation;` at the top of each test, or put a namespace alias in place. I prefer to keep the file's existing style. It already lists specific using-declarations for the three types and spells out the free functions and constants fully, so I change the using-declarations to point at `gui::automation` and fully qualify the rest. A blanket using-directive would hide where names come from and could create ambiguity with test helpers like `find`. A compatibility re-export in plain `gui` would defeat the point of the separation.

The longer qualified names push a few calls past the formatter's line width. The `execute_script` call that builds an argument array with `element_arg(find("#card1"))` and the `scrollIntoView` script call both need rewrapping. I let the formatter reflow them and check that the string literals stay byte-identical, especially the Cyrillic text, the escaped quotes and the emoji.

Every other consumer has to change the same way. That includes the Avito loop test's `FakeAvito`, the send test's `FakeSession` overrides of `gui::automation::WebDriverSession`, the page-helper tests for `find_all_any`, `any_element_exists` and `count_incoming`, and the selector loading through `decode_selectors` and `default_selectors_document`. Names outside automation stay where they are: the `core::Status`/`core::Result` types, `core::make_error`, and test utilities like `FastPacing`, `RunJournal`, `free_port` and `PageServer`. I still need to check the production headers and sources, and any other targets that include them, to confirm nothing is left referring to the old scope.

No new behaviour is involved, so the tests should pass exactly as before. Their expectations are the invariant that pins the rename down. Typed text must round-trip, select-all plus delete must clear the field, script arguments and element references must survive, and a pointer move must produce one hover event. Transport errors must keep the exact "WebDriver POST …/session: " prefix, and for a base URL with a path the message must read "HTTP 404: not found". If any of these shifts, the move has accidentally changed more than names.